Saving a preset list assembles the whole file in memory as a single string before writing it, copying every line's text again. A list can hold up to 32767 presets, so a save can briefly need about twice the list's size in memory. The save should write most of the file straight from the text the store already holds, while the file keeps the same bytes. A large list that was loaded and not edited must still be written back exactly as it was read.

Today `ListFileBytes` builds one `std::string`: the header line, then runs of presets. A run is a set of presets whose lines follow each other in the table's block and are joined there by CR LF. It decides whether two lines join by checking `text[end]` and `text[end + 1]` for `\r` and `\n`, appends each run in one copy, and then appends a CR LF. `SavePresets` then hands that whole string to `WriteBytesAtomically`. The copy is what I want to avoid.

My plan is to have the saver produce a list of pieces: the header, views into the block for long runs, and one staging buffer for short runs and missing line ends, so the writer is not flooded with tiny pieces. A long run should carry its own trailing CR LF from the block, and that means knowing whether the last line of a run is ended by CR LF. Peeking after that line is not enough, because nothing guarantees bytes follow it in the block. So I will record the fact when the line is loaded. `AppendInBlock` gets an extra flag, set when `nameEnd == end` and `next == end + 2`, and runs are chained on `EndedByCrLf`. `ListFileBytes` stays, built on the pieces, so the tests and any other callers still get bytes.

The test's `Loaded` helper has to pass the same flag that `LoadPresets` now computes, or the test table would differ from a real one. I will raise the big list to 2000 lines so that one run is long enough to be referenced from the block rather than staged. I will also assert that the unedited list comes back as the header plus the original text, byte for byte, before the random edits begin. `ErrorOf` moves to a shared test header, probably because other tests want it too.